In the storefront lists, a module's host ad view is lost when its cell is reused for another module. Showing that module again asks the host for a fresh ad, and a size reported while no cell shows the view gets dropped. Each module should keep its own view, so it comes back without asking again and still opens its slot.

Right now a cell that is given another module lets go of the host's view, and a view nobody takes up is deleted. The module only records it weakly, so a module shown again has to ask the host again. The slot is changing so that the module owns its view through a shared HostAdView record and the cell only shows it, handing it back, hidden and unparented from the cell, on release. Once that is in place, the view goes when its module goes. So the loop in BookCityContentViewController::showPage that calls deleteLater on each old module's adView before clearing m_bookCityModels on the first page has to go, and so does the matching loop in BookSortViewController::showModules.

Clearing the list is then enough. I still need to check that nothing else holds those shared records and keeps stale views alive. The cell test should pin down several things. A former module keeps its view, which is hidden and no longer a child of the cell. Shown again, that module shows the same view with no new callback. Its view is deleted once the module is dropped. A view that reports its size while its cell shows another module opens its slot when the module is shown again.